Today each data file and raw traffic file is written and flushed to disk one at a time, with a full wait on every file before the batch-ending reply goes out. With many batches ending together this is slow. We want a group of files written and made durable together. A file that fails must be returned to its earlier state, so no partial lines are left behind.

Right now finish() writes the buffered lines, runs fsync while ignoring EINVAL, closes the descriptor, and then syncs the folder when durable_ is set and the appender created the file. Those steps are fused into one call, so a caller that writes several files ends up waiting on each fsync in turn. I want to split the steps so the batch commit code can work in phases. writeOut() writes the buffer but leaves the file open. It throws if the descriptor is already gone. startFlush() is a noexcept sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback on every file before anyone waits. flush() waits on one file. finish() reuses flush() so its own path stays the same.

I'm changing fsync to fdatasync. The appended data and the size change still get persisted, and we skip metadata we don't need. cutBack() undoes a failed file. If the appender created the file it unlinks it; otherwise it truncates to start_. It clears the buffers and closes the descriptor first. It must never throw, because the original failure is the one that gets reported, so a truncate that fails is ignored on purpose. The header also needs accessors for path, created and startSize. The tests should pin this down with a file-size limit (EFBIG): a partly written append has to leave the file at its old size, or leave no file at all, while the other files in the group still commit.